The About window cannot be fully used from the keyboard, and a screen reader gets too little from it. The web address label and the picture links (chat, donation, phone chat, mail, social pages, banners) respond only to mouse clicks. The "Cerrar" button takes no focus, so a keyboard user has no way to close the window. The two contact boxes and their copy buttons have no spoken names, and the logo has no description. Every link should be reachable and usable from the keyboard, Escape should close the window, and each control should announce what it is.

Right now TForm_about builds its links in two ways. Label3 shows the web address and gets a primary-click gesture through OnPrimaryClick. The pictures are placed through PlaceLink, which sets the artwork, name and cursor and adds the same click gesture. The call site then sets alternative text on each picture afterwards. None of these widgets can take keyboard focus or be activated from the keyboard. The contact Entry boxes and the copy buttons carry only widget names and a "Copiar" tooltip. The copy button's child is an image that a screen reader would announce on its own. SpeedButton1 ("Cerrar") takes no keyboard focus, so nothing closes the window from the keyboard.

The root cause is that labels and pictures are not focusable activatable widgets. I could swap them for Gtk::Button or LinkButton, but that changes the look the layout is built around. Instead I'll use the shared keyboard-link helper, MakeKeyboardLink from ui/keyboard_link.h, which the main window also adopts for its Label6. It takes a widget, a spoken description and an activation callback. A Gtk::Label can't hold focus, so Label3 gets wrapped in a FocusBox member, Label3Link. That member is declared in the header, right after Label3, so it outlives nothing it wraps. Label3 becomes its child, and the box is what gets placed in the layout at the same coordinates. Label3 is set to hexpand so it still fills the 169-pixel slot. The mouse gesture stays on Label3, and the keyboard activation goes on the wrapper, both calling Label3Click. The spoken text is content_.web_address_text. I still need to confirm that MakeKeyboardLink on a Picture makes it focusable. The pictures don't get wrapped, so that would need a look in the helper.

For the pictures, PlaceLink takes a description parameter before the handler. It then sets both the alternative text and the keyboard link from that one string. The separate set_alternative_text calls go away, which also keeps the visible alt text and the spoken name from drifting apart. The strings stay the same Spanish texts as before. The header declaration needs the same signature change.

For names, PlaceContactBox and PlaceCopyButton each get a "spoken" argument, applied with SetAccessibleName from ui/accessible_text.h. The values are "Primera/Segunda dirección de contacto" and "Copiar la primera/segunda dirección". The copy icon gets MakePresentational, so the reader announces only the button's name and not a stray image. I keep the tooltip as it is. Image1 gets an accessible name and a description, "Logotipo de HalvorSoft".

For closing, I'll add a Gtk::EventControllerKey on the window in the constructor. It handles GDK_KEY_Escape by calling SpeedButton1Click and returning true. For any other key it returns false, so normal focus navigation and activation keep working. It is attached after set_child and before FormCreate. This runs in the default bubble phase, not capture, so a focused child that consumes Escape itself still gets first chance. The read-only entries probably don't consume it, but that's worth a check.

Tests should pin down several things. Label3Link should be focusable, and activating it should call Label3Click. Each picture link should be focusable, activate its own handler, and have alternative text equal to its spoken description. The entries and copy buttons should expose the expected accessible names, and the copy icon should be presentational. Pressing Escape in the window should trigger the same path as clicking "Cerrar", and other keys should pass through.